The registry code reads its file with its own open/fstat/read loop. That loop duplicates what the project's shared file layer already does, down to refusing FIFOs and devices without blocking on them. I want the registry to go through the shared file layer so file handling lives in one place. The behaviour must not change: only regular files are read, files over the size cap are rejected, and any error still returns false.

Right now ReadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't hang the open. It then checks with fstat that the target is a regular file no larger than kMaxFileSize. After that it reads in 64 KiB chunks, retrying on EINTR and failing if the data grows past the cap partway through. All of that is raw POSIX, and so is the list of includes. The shared file layer probably already has OpenForScan, ReadAt and CloseFile with the same refusal of non-regular files. Keeping a second copy of this logic here invites the two to drift apart.

My plan is to call OpenForScan to get the fd and size, keeping the kMaxFileSize check on that size. Then I size the string once and do a single ReadAt at offset 0. If the file shrank meanwhile, I trim the result to the count actually returned; a negative count is a failure. The string is sized to the fstat value, so if the file grew, the read simply stops at that size. The old code instead kept reading the growth and failed only if it went past the cap, which is a small difference. The status out-parameter isn't needed here. I still need to confirm that ReadAt loops on short reads and EINTR; if it doesn't, a single call could hand back a truncated file. I also need to check that OpenForScan really refuses FIFOs without blocking, the way the old open did. The fcntl, stat, unistd and cerrno includes can go; cstdint and platform/file.h come in.

Tests should check four things. A regular file's contents come back intact. A FIFO path returns false without hanging. A directory or missing path returns false. A file larger than kMaxFileSize is rejected, while one exactly at the cap is accepted.